On Windows, when an application hands the library its own window handle, messages posted to it go nowhere. PostMessage only knows windows the library registered itself, and drops everything else as an unknown target. Messages meant for real application windows (frame notifications, for example) must reach them through the system's message queue.

Today PostMessage puts the message on the calling thread's own queue when the window is null. Otherwise it looks the handle up with FindTarget and posts to that target, and it returns false when nothing is registered. On Windows an application's real HWND is never in the target table, so the library drops every message meant for it. My fix is this: when the lookup on Windows finds nothing, hand the message to PostMessageA through a small PostToSystemWindow helper. The header will say it returns false when the window is none. I will declare it under _WIN32 and document on PostMessage that system windows go through the system's own queue.

This fallback only works if the handles the library makes up can never match a real HWND. Today the table's counter starts at 0x1000, which could collide. System window handles fit in 32 bits (sign-extended), so on Windows the counter should start at bit 40. A test should post to a real window and check that it gets the message. It should also check that a made-up handle is still routed to its registered target.